The XMP writing options for colour classes and structured keywords can't be set from preferences. Three settings are needed: write the colour class's name as xmp:Label, also write the colour class as the urgency, and keep keywords containing "|" out of the plain keyword list. Users also need to name colour classes 1 to 8. These options should be listed with the other known preference keys, with their defaults and a description, so users can find and edit them.

Today the makeKeys() table lists the raw-modification flag, the IPTC field lists and the other known preferences, but not the new XMP options. The encoding settings now read SynchColorClassAndLabel, SynchColorClassAndUrgency, IPTCAddStructuredKeywordsToXMPHierarchicalFieldOnly and the ColorClassNLabel names. Anything driven by this key registry would therefore not know about them. I'll add the three booleans with PreferenceType::Boolean. Their defaultNumber comes from the default constants, mapped to 1 or 0 so the table stays tied to the header and is not a copy of literals. Each gets a short meaning.

For the eight colour-class names I generate entries in a loop, building "ColorClass" plus the index plus "Label" with std::to_string. That needs <string>. Eight hand-written entries would be easy to get wrong. The header's kPrefColorClassLabelFormat uses a printf-style %d. The reader in the IPTC code formats it with lumo::formatString, while I concatenate here, so the two spellings must stay in agreement. These are Text keys with no default, because an empty value falls back to the engine's label. A test should check that all eight names, ColorClass1Label through ColorClass8Label, appear with type Text. It should also check that the three booleans carry the header defaults.